Several test files each keep their own helper that finds a unit of any player by its tag. The copies differ in how careful they are: some assume the global data, the player control and every player slot exist. One shared lookup is wanted, so tests stay consistent and none crashes on empty slots.

Today two test files define an identical free AnyUnit that walks every player slot up to SKPLAYER_SLOTS through GlobalData->playerCtrl->GetPlayer(p)->GetUnitList(). They dereference GlobalData, playerCtrl and the player with no check. A third fixture has FindUnit, which does guard against a null player through its Player(p) helper, but it repeats the same loop. Keeping three copies invites drift, and the unguarded ones would crash on a player slot that is empty, or before the global data is set up.

I'll put one AnyUnit in the shared test-support source next to OngameDemoDir and declare it in the support header. The header needs only a forward declaration of UNIT, which matches the other declarations there. The shared version checks GlobalData, the player control, each player and each unit list, and returns null when nothing matches. The two local copies are deleted and their callers call testsupport::AnyUnit. FindUnit stays as a one-line forward to it, so the tests that use it need no edits. I chose a shared free function over copying the more careful FindUnit into each file because that would keep the duplication. The existing tests that destroy tagged units should still find them, and a lookup for a missing tag must return null.